The test helper header and the redirector tests are formatted inconsistently. Trailing comments are padded out to uneven columns, and short function bodies and calls are wrapped by hand. The code should follow the project's formatter style so that later edits produce clean, review-friendly diffs.

This header declares the test support functions and classes: PumpUntil, PumpFor, ProgramDir, ChildHelper, QuoteForCommandLine, ScratchDir and ScopedEnv. The trailing comments on ProgramDir and ChildHelper are padded to uneven columns. In ScratchDir and ScopedEnv, "private:" sits directly after the last public member with no blank line. The redirector tests have the same kind of drift: helperCommand is a one-line body spread across braces, and one EXPECT_EQ in SettingsThatCannotChangeWhileActive is wrapped although the column limit probably allows it on one line. These are purely formatting changes. I re-space the comments so they line up in one column, insert a blank line before each access specifier, and join the short function and the wrapped expectation.

I am not changing any declaration, signature or behaviour, so no new test is needed. The existing suite just has to compile and pass as before. I should probably run the formatter over the other test support files too, so the whole set ends up consistent rather than fixing only these spots.